Each window test sets up its own sandbox by hand. Some use two temporary folders and swap XDG_CONFIG_HOME through a scoped helper. Others set XDG_RUNTIME_DIR, HOME, TMPDIR or XDG_CONFIG_HOME with qputenv and sometimes never put them back. Some point the error log at a bare temporary folder. Because of this, tests isolate themselves unevenly, and a forgotten variable can leak into the next test or into the developer's real settings. I want every window test, starting with the tip-of-the-day test, to get the same complete, throwaway environment in one step, and to have it cleaned up reliably afterwards.

Right now the tips test keeps three members for isolation. Two are QTemporaryDir objects, config_ and scratch_, and one is a ScopedEnv that points XDG_CONFIG_HOME at config_. In init() it builds all three in order. It then checks that IniUserSettings' FilePath starts with the config folder. cleanup() tears them down in reverse. WriteTips and several tests build "scratch_->path() + /TIPOFDAY.TXT" by hand, and missingFileShowsHowToCreateIt passes the scratch folder itself to LoadTips to show that a folder is not a tips file.

Other window tests do the same job in their own ways, and that is where the real need is. The dir-print save test qputenv's four variables and mkpath's the folders. It also chmods the runtime folder to owner-only, and it never restores anything. The HTML settings test saves and restores XDG_CONFIG_HOME by hand inside a single test. frm_cancel keeps a QTemporaryDir member and overwrites XDG_RUNTIME_DIR in initTestCase. One shared dv::test::WindowEnvironment should own all of this. It should cover a temp root, a config home, a runtime dir, a home and a scratch area, set the variables, and restore them on destruction. It should also offer Path(name), Path(), ConfigHome(), Home() and RuntimeDir() so callers stop joining strings themselves.

For this file I replace the three members with one env_. WriteTips, the missing-file test and the data-driven startup test all change to env_->Path("TIPOFDAY.TXT"). The folder check uses env_->Path() with no argument, so Path() has to return an existing directory and not a file path. The settings assertion switches to env_->ConfigHome(). Teardown order still matters. settings_ and errors_ are reset before env_, so the settings file is flushed while the temporary config folder still exists and the variables still point at it. I keep that order. The ScopedEnv using-declaration is no longer needed. TestErrors stays.

I could keep ScopedEnv and only add more of them for HOME and the runtime dir. That would still leave every test to pick its own subset and remember the runtime folder's permissions, which is the drift I am trying to remove. I considered wrapping only the config variable, but frm_cancel checks that sockets land under RuntimeDir() + "/dorvane", so the runtime dir has to be part of the same object.

The tests that pin this down already exist. The FilePath-starts-with-ConfigHome check in init() proves the settings file is redirected. The tips tests rely on Path() resolving inside the sandbox. frm_cancel's socket-folder comparison covers RuntimeDir(). After the switch, all of these should pass unchanged, and a full run should leave the real config home untouched.